The frequency history allocates its whole footprint as soon as it is created, about 5.5 MB for a day of seconds and 90 days of minutes. That happens even when the program runs only a few minutes. It should hold memory only for the stretches it has actually seen, so a short-lived window stays small. Clearing it, or jumping far ahead, should give that memory back. The full figure still applies once the history is full.

Today AggregateRing keeps every slot in one std::vector<Aggregate> sized to the ring's length. Its capacity() and memoryBytes() are read off that vector, so a ring covering a whole day is resident from the start. The cause is that the storage is a single contiguous vector rather than a lazily filled one. I don't want to grow the vector as the newest index advances, because the ring wraps and its slots are addressed by index modulo capacity. Instead I'll split the slots into fixed blocks of kBlockSlots, held in a vector of vectors, and leave each block empty until an aggregate is first written into it. A separate m_capacity then carries the ring length, and memoryBytes() means the full footprint. A new allocatedBytes() reports what is actually held.

Reads through at() must still return an empty aggregate for a slot in an unallocated block. Writes go through a slot() accessor that allocates the block. When moveTo() jumps more than a ring's length ahead, or clear() runs, emptyAll() should release the blocks rather than reset every slot. The pyramid and History need matching allocatedBytes() totals, and History's doc comment should stop saying 5.5 MB "whatever came in". Tests should pin down three things: zero bytes at the start, at most a tenth of the full footprint after ten minutes and after a far jump, and zero bytes again after clear().